The fault-campaign test rig fills the form by casting loop counters to Control. It types into the first five and picks rows in the next seven, and it counts from 0 up to lbunit3 to read back what is shown. This quietly depends on the order of the Control enum. If the enum is reordered or a control is inserted, the test would type into the wrong box or read the wrong fields and give misleading results. The rig should name each control it fills, and it should go over the controls without relying on their numeric positions.

Right now the Rig constructor keeps two parallel arrays: five texts and seven row indices. It types text into Control(0) through Control(4) and sets Control(5) through Control(11) to rows taken from rows[i - 5]. shownValues in campaign() walks int 0 through int(Control::lbunit3) and casts each value back to Control. The only thing tying this to the form is a comment that assumes boxes come first and lists follow. Nothing checks it, so the test depends on an ordering it never states.

I'll replace the arrays with pairs of Control and value, so txtFactor gets "100", cboutputunit gets 3 and so on. The fill loops then use structured bindings. The values stay the same and are attached to the same controls as today. For reading back, I'll iterate allControls() and keep only those at or below Control::lbunit3. That keeps the current range and its cut-off, but it no longer assumes the enum starts at zero or has no gaps. The comparison needs Control to be ordered. Since it is an enum, `<=` should work directly. The same pattern appears in the other test files that fill the form or loop over every control, so they should move to allControls() as well. The fault scenarios should see exactly the same shown values as before, and the campaign still compares against the stored m_shown per level.